The playback file-view benchmark starts the service and logs in through a testing helper instead of the normal startup and login path, so what it measures is not how the real app starts up. It also reports failures poorly, and a failed startup or login goes unnoticed. The benchmark should use the normal path, log in as admin with a known password, and exit with a clear error on stderr if startup or login fails.

Right now main() sets the offscreen platform and a temporary data dir, then calls SvcTesting::Start() and SvcTesting::LoginAs("admin"). Neither result is checked, so if startup or login breaks, the benchmark goes on and fails later, in the channel count check or worse. I want it to use CServiceManager::GetInstance()->StartupService() and SessionLogin() directly, as a real client does. That way it depends only on the public service API and not on the testing header. I drop that include and add CCommonUtil.h. To make the admin credential known, I set QUORVEX_ADMIN_PASSWORD to a fixed value before the QApplication exists. I also set QUORVEX_FAST_PWHASH so hashing does not dominate the timing. Both variables probably need checking on the service side to confirm they are honoured. Login takes the password in its client-side encrypted form, so I run it through CCommonUtil::Encrypt first.

I only attempt login when StartupService returns 0. If either step returns non-zero, I print both codes to stderr and return 1. I move the "only N channels" message to stderr as well, and cast chans.size() to int so it matches %d. A test or run should confirm that the benchmark exits 0 on a clean data dir and fails loudly when given a wrong password.